The bundle check does not understand patches. A release whose catalog (Updateinf.sig) carries patch records may leave a file's full copy out of data\ and ship only its patch under patches\. Today the check then reports that the file's source in data\ is missing, or that the bundle has no data folder at all, even though the installer would build the file from its patch. The check should accept files that a patch makes, and it should look over the patches folder. Stray files there should get a warning, and a named patch that is not a plain file should be an error.

At present `JudgeBundle` walks data\ when it is a folder. If data\ is missing or is not a folder while any file entries exist, it reports one error saying none of them has a source. It then calls `CheckEntries`, which, when data\ exists, runs `CheckFileSource` on each file entry. That function raises an error whenever `Source(strPath)` finds nothing. None of this looks at the catalog's patch records, so a bundle that leans on patches is judged as broken.

The fix is to learn from the catalog which entries a patch makes. I read Updateinf.sig with `ReadCatalogFile`. If it does not read cleanly I ignore the error text, because the catalog's own check already reports it. A `CatalogPatch` refers to its file by `nFile`, which counts file entries only, not folder entries. `FileEntryIndexes` maps that count to the entry's index. I guard `patch.nFile < fileEntries.size()` so that a bad record cannot index past the end. Such a record is probably reported elsewhere, so here it just marks nothing. I gather the patched entry indexes into a set and the patch file names, from `PatchFileName`, into another.

With that set in hand, `CheckFileSource` gets a flag. If the source is absent and the entry is patched, it returns quietly. If a full copy is present, it is still checked as before, so a stale or wrong copy is not hidden. The no-data-folder error now fires only when `nFiles > patched.size()`, meaning some file entry has neither a copy nor a patch. The wording still counts all file entries. That is slightly loose but acceptable, and I keep the existing message. I could have built a bundle without data\ by treating every entry as patched at the walk stage, but threading the set into `CheckEntries` keeps the per-entry logic in one place. It also matches how the listing code's `Missing` now skips patched indexes.

For the patches folder I add `WalkPatches`. It runs only when patches\ exists as a folder; a bundle without patches needs none. It lists the folder with `ListFolder` and reports an error if the folder cannot be read. An item that no record names gets a warning, not an error. The listing side refuses such items unless --allow-extra is given, so a check that warns fits. A named item that is not a plain file, or is a link, is an error, since the bundle must hold the patch itself. I leave size and content matching to the catalog check, which decodes patches with --old. Names are shown with `PATCH_FOLDER_NAME` and a backslash, following the data\ style.

Edge cases to keep in mind: two records naming the same file collapse harmlessly in the sets. A patch whose named file is missing from patches\ is not flagged here; that is probably the catalog check's job, and it needs a look. If the catalog is unreadable, both sets stay empty and behaviour falls back to today's, except that every item in patches\ gets a warning.

Tests should cover these cases:
- A bundle with a patch record and no full copy in data\ passes without a missing-source error.
- The same bundle with no data folder at all passes when every file entry is patched.
- It errors when one file entry is left uncovered.
- A stray file in patches\ gives a warning.
- A named patch that is a folder or a link gives an error.
- An out-of-range `nFile` neither crashes nor exempts anything.